In the repair order window, a part number typed into the code cell of the parts grid is only looked up reliably when the clerk leaves the cell with a key. If he clicks another cell instead, such as the quantity cell on the same row, the lookup follows the cursor and not the cell he typed into. A number that matches no part should open the part picker already searching for it, and the typed text should stay if the picker is closed. When the part is already on the order, the "move to it?" question should be asked only once for that line. The save must never silently drop a line that holds text but no part; it should name the row and the text and refuse to save.

Today the parts grid's cellChanged handler ignores the column it is given and calls look_up_typed_part() with no arguments, which works on the current cell. With a key such as Down the cursor lands somewhere predictable. With a mouse click the current cell has already moved by the time the change is handled, for example to the SL cell of the same row, so the lookup reads the wrong cell and the typed code is never resolved. The fix is to pass the changed cell through. I keep the no-argument look_up_typed_part() for existing callers and add an overload that takes a row, a column and an offer_picker flag. The cellChanged handler calls it with its own row and column and asks for the picker.

When the number matches nothing, the clerk should land in the picker with that text already in the search box. I am pulling the picker setup out into run_part_picker(search) so pick_part_for_order and the lookup share one path: the warehouse's stock, plus the chosen repairman's holding. Closing the picker must leave the typed text in the cell and the part-id column empty. The refusal when no repairman is chosen ("请选择员工") must also leave things so that typing the same number again after choosing one resolves it, and not go silent.

The "此配件信息已存在" question is asked when a part is already on another line. If the clerk answers 否, any later trigger on that line asks again, including the picker being opened and closed on it. To stop that I record declined_row_ and declined_part_ and skip the question for that exact row and part. If the clerk answers 是, the cursor moves to the existing line and the typed number is cleared from the row it was typed into, so no orphan text is left behind.

The save is the real risk. A row with a code but no part id is probably just skipped when the order is written, so the clerk loses a line without being told. I will add unfinished_part_row(&text), which returns the first data row that has text but no part, or 0 when there is none. save_order checks it right after commit_grid_edits and before the overlay goes up. When it finds such a row, it puts the cursor on the row's code cell, shows "材料及备件第N行“text”没有选定配件…" and returns false. Refusing is better than guessing: the clerk either picks a part or deletes the row.

Edge cases: row 0 is not a data row, and the handler already returns early for row < 1. The filling_ guard must still suppress lookups while the form is being loaded. Clearing the typed text after 是 fires cellChanged again, so the empty text must not trigger a lookup or a prompt. I also need to check that deleting a row with key 46 still leaves the declined state harmless.

Tests need to cover several paths. Typing and leaving with Down resolves the part, fills MC and DJ, and shows 总仓 as the source. Leaving by setting the current cell to SL on the same row still resolves the typed row. An unknown "X-9" opens the picker with "X-9" in the search box and keeps the text when the picker is closed. For the duplicate case: 否 asks exactly once, including after the picker is opened and closed. The save then fails with "第2行" and "P-1" and writes nothing to wxsj. 是 moves to row 1 and clears row 3. After deleting row 2 the order saves with a single wxmx line.